The duplicate-pair dialog shows both records only as the record file holds them, in the code page. A name or address written in another alphabet comes out garbled or cut short. The dialog should show the Name and the four address lines the way the person actually spelled them. The lines should stay padded to their usual widths, and a longer spelling should be shown in full rather than cut to the field width.

Today `recordFrame` takes an `NARecord` and fills its five boxes from an array of pointers to `Name` and `AddrLine1` through `AddrLine4`, passing each straight to `shownBox`. `DupPairDialog`'s constructor takes the earlier and later records as `NARecord` too. A `Contact` already carries each field's text as the person typed it, keyed by `ContactField`. So I'll switch both the frame helper and the constructor to take `Contact`. The loop then asks for `c.text(ContactField(i))` for i from 0 to 4. That relies on Name and the four address lines being the first five enumerators in order, which I should confirm in the `ContactField` definition. Each text gets `leftJustified(contactFieldWidth(field))` so short values keep their fixed-width look. `leftJustified` does not truncate unless asked to, so longer originals stay whole. This matches what QuickFindWindow's `lineText` does for a `Contact`.

Whoever builds this dialog now has to pass `Contact` values, probably made with `decodeContact` from the record and its originals. That caller and the header need updating. The accessible names and the box numbering stay as they are. A test should open the dialog on a pair where one name is in Cyrillic. It should check that the box shows that spelling whole, and that a short Latin name is padded to the Name width.